On the search form the captions to the left of the input fields are cut off. Longer Russian labels such as "Квартира, комната", "Телефон оператора" or "Девичья фамилия" do not fit in the caption column, so users cannot read what a field is for. The caption column should be wide enough for every label on every tab, and all fields should line up in one column. The result lists in this form and in two related dialogs should also show clean, uniform grid lines between cells, not a separate box drawn around each item.

All TForm7 tabs use one layout: a right-aligned caption at x 6 with width 112, and the input starting at x 130. The `edit` helper builds a LabeledEdit and calls `place(left, top, width, left - 12)`. The last argument is probably the caption width, so the default left of 130 gives 118 pixels. The hand-built captions for sex, birth date, wedding date and the country combos are 112 wide. That is too narrow for several captions in the current font, and the longer ones get clipped.

I will widen the caption column rather than shorten the text, because the wording is what users already know. The hand-built captions move to x 4 with width 140, so they end at 144. The field column moves from 130 to 150, and the `edit` default in the header changes to match. `edit` changes from `left - 12` to `left - 10`, which gives 140 at the new default, the same as the hand-built captions. Every caption then has the same width and the same small gap before its field. Everything that fixes the field column has to move together. That covers the sex combo, both DateTimePicker widgets, the country combos, the date-parts group box, the "load defaults" button, and every call that passes 130 explicitly for a narrow field such as index, house number, ICQ or city code.

The wide fields, "Связная фраза", "Заголовок" and the group box, were 400 wide starting at 130. I will make them 380 wide at 150 so their right edge stays at 530 and they do not push past the page. The default width of 250 and the fixed widths of the narrow fields (60, 100, 120) stay as they are. Those fields simply move 20 pixels to the right, and fields of default width now end at 400. I still need to check that nothing on a page sat in the 20 pixels that the fields now take.

The second problem is the result lists. TForm7, TForm14 and TError_records_form all set the stylesheet "QTreeWidget::item { border: 1px solid #d0d0d0; }" on their QTreeWidget. That draws a full box around each item, so neighbouring borders probably double up. A stylesheet set on the view can also override the platform look of selection and focus. I don't want to keep three copies of a workaround, so I will add one shared helper, `ShowGridLines`, in a new header under organiser/search. All three forms call it in place of the stylesheet, and the grid look lives in one place. Because the inline stylesheet is dropped, I need to confirm that none of these forms relied on it for anything besides the borders.

Each of the three files needs the new include. The header declaring `edit` needs the new default. The rest of the form logic stays as it is: the pickers still start at today, the signal connections do not change, and the popup menu and selection behaviour on ListView1 are untouched.

A test should check geometry on each tab. Every caption's right edge should sit left of its field's left edge, every field should start at x 150, and the wide fields should end at 530. It should also check that the result views in all three forms no longer carry the per-item border stylesheet and have the grid set up through the shared helper, so the three forms cannot drift apart again.